After a restore has been found and told about, the main window's screens can still be opened on the company file as if nothing had happened. Opening a screen by number, a quick-add window, or a window from a menu item can reach the file before the login has caught up with it. Every screen that works on the company file should first check that the login is still current and refuse to open if it is not. The restore screen needs to stay reachable, because it is the one way to repair a file the login refuses. The backup run on a confirmed exit also needs to stay reachable.

Today ShowScreenWindow goes straight to raising an open subwindow or building a new one. OpenScreen checks only the screen number and then the right. ShowQuickAddWindow checks only that the MDI area exists. None of them asks whether the login still matches the file, so after a restore a user can open Attendance, a quick-add form or a dialog and work on a file that has changed underneath them. The other paths, ShowMenuWindow and PreTestRight, get the same guard call, RequireLoginCurrentToOpen, so every opening route meets it.

Two screens must pass the guard. Restore is the way out of a refused file, so blocking it would trap the user. Backup is allowed only when App().ExitConfirmed is set, because that backup closes the program whatever the file's state. I put this exception in one small helper in the anonymous namespace. ShowScreenWindow and OpenScreen both call it, so the rule lives in one place. In OpenScreen the guard runs before the right test and before any question to the user, so the file's state is told first. It does not come after the authorisation message.

ShowQuickAddWindow takes ownership of a window it is handed. If the guard throws, the current code would leak that window, and it already has a manual delete on its one other error path. Holding the window in a unique_ptr until attach releases it covers both throws and lets me drop the hand-written delete.

Tests should show three things. After a restore, triggering any visible menu or toolbar action opens no window. Restore still opens. A dialog that was already open before the restore still refuses its Save.